With only one label level, taking the hkl labels or the intensity labels off the plot can leave stray "+" marks behind. This happens when a phase-2 reflection comes before any phase-1 label. Its "+" is drawn at a level carried over from earlier labels. When the labels are taken off, that mark is erased at a different place, so the old one stays and a new one appears. Toggling the Miller indices and the intensities on and off in any order should restore the plot exactly, with nothing left over.

Today `DrawMarkers` and `DrawIntensityLabels` both compute label positions starting from `state.view.markers.lastLevel`. That value is shared memory. It carries the level forward so that a reflection without a free level goes where the previous label went, and label computation probably moves it on as it goes. Erasing works by drawing the same labels again with `PutAction::Xor`, so the erase only cancels the drawing if the layout comes out identical. By the time the user takes the labels off, `lastLevel` has usually moved. The earlier pass and the other kind of label have both advanced it. The recomputed layout then starts somewhere else, and a "+" that depended on the carried level lands in a different cell. The Xor lights a new spot and leaves the old one lit.

My fix is to record, for each kind of label, the value of `lastLevel` at the moment those labels go on screen. On an Xor pass, `lastLevel` is reset to that recorded value before computing, so the layout matches the one that was drawn. I need separate `hklStartLevel` and `intensityStartLevel` fields in `MarkerMemory`, because the two kinds are toggled independently and interleave. A single saved value would be overwritten by whichever kind was drawn last. I could instead keep the placed label lists around. Storing one int per kind is far smaller, though, and reuses the existing compute path unchanged.

The existing F4 test recomputes the label layout to find which cells should be blank. It must now start from `hklStartLevel` rather than `lastLevel`, since `lastLevel` no longer means "where these labels were drawn from". For a new test, I build two phases with a phase-2 reflection first and squeeze the window so `LabelLevelCount` is 1. Then I toggle hkl and intensity labels alternately, K, I, K, I. After each step, no lit pixel may differ from the originally drawn plot. Cells that were cleared to zero are allowed, because those are just labels that have been taken off.